Profile-likelihood limits are found badly for quantities other than a frequency. For those, the search scores the profile straight at the far bound, where every other frequency has to give way, and only then narrows in. That costs extra profile fits and can give a poor bracket. Frequencies do step out from the estimate, but the steps grow blindly threefold and often overshoot or crawl. Every quantity should be bracketed near its limit, using the profile values already computed, so limits come out faster and more reliably.

Today search in the limit code has only one bracketing loop, and it runs only when q is Quantity::frequency. That loop starts 0.01 from the estimate a and triples the step each time, calling profile at each point c. When g turns negative, c becomes b. When it does not, a, ga and xa move to c. Every other quantity skips the loop, so if no bracket is found, g is evaluated at the far bound b. Two things are wrong. Non-frequency quantities get no stepping at all, and a fixed threefold growth ignores what the last two scores say about where the root sits.

I want one loop for every quantity. The first step is 0.01 for a frequency and 0.05·|a| otherwise, since those quantities have no natural unit scale. After each point I estimate the fall of the signed root per unit, (ga − gc)/step. When that fall is positive, I aim 1.05 times the extrapolated distance past the crossing, plus a small relative nudge of 1e-6·|c|. The signed root is nearly linear in the quantity, so that lands just beyond the limit. I clamp the next step between 0.1·step and 3·step so a noisy slope can neither stall nor overshoot wildly. A non-positive fall keeps plain tripling. If a is zero for a non-frequency quantity, the step is zero, the loop does not run, and we fall back to scoring b as before. The guard (c − b)·dir ≥ 0 still stops at the bound.

Tests should cover a non-frequency quantity whose limit is interior. The limit must match the old result within tolerance while using fewer profile calls. They should also check a case where a is zero and a case where the limit is at the bound.